The binary operator dispatch in the interpreter tries the scalar fast path on every call, including when an operand is not a number. It also checks the stack depth and reads the operands twice. Binary operations should do less redundant work per call and still produce the same results.

Right now `binary<op>` first checks that `stackp - stack >= 2`. It then peeks at the top two symbols and hands them to `scalar_fast::binary` no matter what kind they are, and only adjusts `stackp` if that succeeds. If the fast path declines, it pops the same two operands again with `pop_fast` and later calls `operand_slot` on each to index `g_binary[op].cases`. So a non-numeric operand pays for a fast-path attempt that can never succeed, and the slot lookup happens after the fact.

I'll pop both operands once at the top, compute `left_slot` and `right_slot` straight away, and enter `scalar_fast::binary` only when `scalar_fast::number_slot` accepts both. The same slots then index the case table, so no work repeats. Dropping the depth guard means `pop_fast` must behave sensibly on underflow, and that still needs a look. `scalar_fast::binary` can still decline for numeric slots, and that case has to fall through to `check_set` and the table. Tests should cover number–number, mixed, non-numeric and refused operand pairs, checking results and release counts.